The CPU rasterizer lives under the SDL platform's name and namespace, but the web platform uses it too. As a result the web code reaches into SDL internals. The rasterizer should sit in a platform-neutral shared place so every backend can use it on equal terms.

Right now the CPU rasterizer header is named after the SDL platform and declares CpuRaster, CpuTexels and CpuRendererWanted in namespace sdlplat. This header includes it and holds a CpuRaster behind Cpu(). The web backend also includes it and pulls in sdlplat::CpuRaster and sdlplat::CpuTexels. Nothing in the rasterizer's implementation is SDL-specific, since it draws against refraster::DrawState and mem_texture. So the naming is wrong, not the code. I'll move the header and its source into the shared qzplat namespace under a neutral file name. The web side then switches its using-declarations to qzplat.

In sdlplat, rather than qualifying every use, I'll add using-declarations for the three names. Existing code like Cpu() and cpu_ then keeps compiling unchanged, and so does any other sdlplat code that says CpuRendererWanted unqualified. The comment pointing readers at the old header also needs updating. Other includers of the old header probably exist and still need a look, and the build file has to pick up the moved source. No behaviour changes, so the test is simply that both backends build and the CPU path still renders the same.